The run log has no record of scene flow. When a replayed input file or a play session goes wrong, the log cannot tell you which scenes opened, closed or were switched to, or in what order. Diagnostic log entries are wanted for each of these events, so that a run can be followed scene by scene.

Today MSceneFlow::SceneOpens sets kVarIsOpened, calls Enter and acquires media. SceneCloses stops the scene's sounds, clears the variable and releases media. Switch loads, prepares and enters the target. None of them writes anything to the log. The pointer side is getting a diagnostic line for the task it fires, and scene flow should match it. I'll add one MLog call at kLogDiagnostic, category "Engine", to each of the three places: "opened", "closed" and "entered", followed by the scene name. I'll put each call after the state change and before the hook fires (slotSceneChanged or afterSwitch). That way the log shows the transition happened before any host code reacts to it.

A scene's name can be null, so I'll fall back to an empty string instead of dereferencing it. These lines fire on warm frames, so the log's pending queue must not allocate once it has grown. The allocation test for queued and dropped messages should pin that down, and it should also check that the reused records deliver the newest texts in order.